When a captured photo is filed and the app reports "Saved", a power cut or crash shortly afterwards can leave the photo missing, empty or truncated under its final name. Filing a capture should be durable: once the save is reported, the photo's full contents and its entry in the destination folder must survive a sudden loss of power. This applies both when the file is moved and when it has to be copied across volumes.

Right now `placeFile` calls `rename_no_replace` and returns `Placed` as soon as the rename succeeds. If the rename fails for any reason other than `file_exists`, it copies the file, reports `Failed` with a description on error, and otherwise removes the source and returns `Placed`. Nothing forces data or directory entries to disk. On a filesystem with delayed allocation, a rename can be committed before the file's data blocks are written, so after a crash the name points at an empty or torn file. And the rename or new entry itself may never reach disk, so the photo is simply gone even though "Saved" was shown.

I'll fdatasync the source before attempting the move, and fsync the destination's parent directory after a successful rename or a successful copy. The directory flush on the copy path happens before the source is deleted, so there is never a moment when neither entry is durable. Both helpers open with O_CLOEXEC and quietly return if open fails: durability is best effort, and a failed flush shouldn't turn a real success into a reported failure. Whether the copy routine flushes the copied file's own data still needs a look. Automated tests can't easily simulate a power cut, so a test should at least check that moves and cross-volume copies still place the file and that `NameTaken` is still returned when the name exists.